A detail grid bound to a dataset that follows its master can end up standing on a row that does not belong to the master's current key. This happens when the dataset is moved directly, for example by Locate, and then the user changes the row selection or the master reports that its detail's data changed. The detail then shows and edits rows of another group. The detail should come back to the master's key in those cases, its focus should follow, and this should carry down a chain of details so that master and detail stay consistent.

Today the detail controller can only answer whether its dataset holds the master's key, through IsDetailCurrentQuery, and that check is for SQL mode. Nothing acts when the dataset leaves the key outside a reload. LeaveRecord posts a pending edit and then returns early when the record index is negative or sync mode is off. Selection changes go through DeliverChanges with no hook a subclass can override. A master's DetailDataChanged does not look at the datasets of its details at all. A detail moved behind the grid's back therefore stays on a foreign group.

I want two repair points. The first runs on the detail itself, on leaving a record and on a selection change. That needs a virtual SelectionChanged on the base controller, empty by default and called in DeliverChanges under dccSelection before the view hears of it. The second runs on the master when a detail's data changes: it walks its relations and re-locates each detail dataset on that detail's MasterKeyValues, then recurses so grandchildren follow too. For the detail-side check I test whether the dataset is current. In SQL mode I reuse IsDetailCurrentQuery. Otherwise the dataset counts as current if it is empty or if its DetailKeyFieldNames values equal FMasterKeyValues. When it is not current, I move the provider to First and call FocusMoved(0), so the focus follows the dataset. The master-side walk skips details in SQL mode, because there the query defines the rows and Locate is the wrong tool. It also skips anything that is inactive, empty, editing, without key names or without master values, and it skips this controller itself.

Editing is the main edge case. Moving a dataset that is in edit or insert would post or lose the user's work, so both paths bail out when IsDataSetEditing is true. The walk also bails out when the master's own provider is editing or not in sync mode. I also want RefreshFocusFromSource to run inside an update bracket and then call FocusMoved(0) in sync mode, so that the focus lands in step with whatever row the dataset now stands on.

A test should build a master over grp and a multi-select detail over items keyed by grp, related at master record 1, so the detail starts on grp 2. It should Locate the detail dataset to grp 1, change a row's selection, and expect grp 2 back with the focused text being the expected row. It should then disable controls so nothing else intervenes, Locate to grp 3, call the master's DetailDataChanged, and expect grp 2 again.